The program keeps its error log and password key under a capitalised "Tarnwick" folder in the XDG data and config homes. The window program's settings live in a lowercase "tarnwick" folder. Everything should sit under the one lowercase name. Files an earlier version left behind must carry over and must not overwrite anything already there.

Right now userDataFolder() and userConfigFolder() append "Tarnwick" to xdgDataHome() and xdgConfigHome(). So Errors.Log and project.key end up in a different folder from ~/.config/tarnwick/tarnwick.ini, which the window program uses. I could just rename the constant, but then existing users would lose their key and their log. So both functions should first move the old folder across and then create the new one as before. In one file system a rename never leaves a file half-moved. I'll rename the whole folder with RENAME_NOREPLACE when the new folder does not exist yet. If the new folder already exists, I'll move the old entries one at a time. I'll never overwrite an entry the new folder already has. Anything that can't move stays where it is. The old folder is removed only if it ends up empty. I'll check the old path with symlink_status so a symlink is not treated as the old folder.

The header comments, the password comment and the ErrorLog tests need the lowercase name. I'll add a test for several things. The old data folder should vanish after a whole-folder move. project.key should move into an existing config folder. A conflicting tarnwick.ini should keep the new contents while the old copy stays behind. Calling the function a second time should change nothing.